After a won hand, the result board (the Score window) never appears, because the hand-end display step does nothing. It should show about two seconds after it is asked for, once no reward display is still on show, and sit centred over the table window.

Right now UpdateHandEndDisplay is an empty stub marked "NOT BUILT: rewards". The main tick calls it while a board is pending, but nothing ever follows, so a pending Score board is never shown. I'm turning it into a real step implemented in hand_end_display.cpp. It acts only when more than 2 s have passed since the board was asked for and no reward display is still on show. Then it hands off to a separate ShowPendingResult, which places the board over the middle of the table window. The placing itself belongs with Settlement, next to CentreOverTable, as a ShowScoreOverWindow helper. I can't reuse CentreOverTable, because that centres on the table picture and this board is meant to centre on mainForm itself.

The test should tick the TimerBong timer. At 1.9 s the Score window must still be hidden. After another 0.2 s it must be visible and g_jade_tick2_on must be cleared. Its left and top should match the window-centred position to within one pixel.